The disk file set still reports its scan failures with the old store error identifiers from the old flat shared header, while neighbouring code already uses the newer VYK-style codes (path-not-found, for example). As a result, one scan routine mixes two naming schemes. Callers and tests that compare scan results have to know both. I want the disk scanning code moved onto the reorganised store-code header and its single naming scheme. Every outcome must stay the same: no audio specified, files not found, file mismatch, path not found, and the count of files kept.

`CDiskFileSet::ScanFiles` returns `IDS_NO_AUDIO_SPECIFIED` in two cases: when the folder is empty, and when the location is empty or the day is not valid. In folder mode, if `Add` rejects the single file, it deletes the file and returns `IDS_FILE_MISMATCH`. It returns `VYK_PATH_NOT_FOUND` when the folder is missing. Otherwise it returns the number of files kept, or `IDS_AUDIO_FILES_NOT_FOUND` when none are kept. `ScanNewFiles` follows the same pattern. The file includes "shared/store_errors.h", and that header is being replaced by "shared/store/store_codes.h", which carries `VYK_NO_AUDIO`, `VYK_FILES_NOT_FOUND` and `VYK_FILE_MISMATCH`.

I will do a straight rename at each return site, plus the include swap, and leave the control flow alone. I could keep the old names as aliases, but that would preserve exactly the two-scheme mix I want to remove. The open-from-disk code is moving to the new names at the same time. Its `OpenAudio` compares the `ScanFilesIfEmpty` result against `VYK_NO_AUDIO` and `VYK_FILES_NOT_FOUND` and passes those to `fail`. `fail` looks the id up as an instance string, so the new constants probably need the same numeric values as the old ones for the right text to appear. I still need to confirm that.

That comparison still uses a literal 3, which is presumably `VYK_PATH_NOT_FOUND`; I should check that too. The scan result overloads one positive `long` for both a file count and a code, and this rename must not disturb that. A test should pin each path. An empty folder should give `VYK_NO_AUDIO`. A missing location or an invalid date should also give `VYK_NO_AUDIO`. A folder that does not exist should give `VYK_PATH_NOT_FOUND`. A mismatched single file should give `VYK_FILE_MISMATCH`, and an empty day should give `VYK_FILES_NOT_FOUND`.